Exporting the shopping list follows a symbolic link that sits where Cartwise.txt should go. Even a link that points at a file that does not exist yet is followed, so the export can create or write a file somewhere outside the chosen folder. The export should never write through a link in the file's place. It should refuse and report the failure the same way it reports a missing folder, so that nothing lands outside the folder the user picked.

The export test already covers two cases. Answering no to the overwrite prompt keeps the old file, and choosing a missing folder stores the directory setting and then reports the ENOENT description under mnuExport_Click_Error. It does not cover a link at the target name. A dangling link is the awkward case. An existence check that follows links probably sees nothing there, so no overwrite prompt appears, and an ordinary create-and-open would then make the link's target. I want the export to open the file so that an existing entry of any kind, a link included, makes the open fail. Opening with exclusive creation probably does this: it fails with EEXIST on a dangling link instead of following it. The error then goes through the same trapped report as the missing-folder case.

The test extends the existing one rather than adding a new one. It removes Cartwise.txt and puts a link in its place pointing to outside.txt, which does not exist. It answers the folder prompt with the test directory and exports again. It then checks that outside.txt was not created and that the message list gains exactly one more entry, the EEXIST description, with no second overwrite prompt. To keep the two errors readable, I build both from one format string with %1 for the platform text.